Empty card slots are matched too easily. A slot with no portrait, a nearly flat card, produces a fingerprint that can sit about as close to some reference portrait as a real portrait does, so blank slots risk being recognised as a character. Empty slots should land clearly further from every reference. Real portraits should keep matching as they do now, or at least no worse. The weights and floors should be recalibrated so that portrait-to-reference distances stay meaningful. This matters because recognition runs over whole layouts, and false hits on blank slots corrupt the result.

Today `describe` builds the fingerprint from two parts. The colour blocks are normalised with `kColourFloor` 60 and weighted 0.6. The gradient orientation cells are normalised with `kGradientFloor` 400 and weighted 0.8, and everything is scaled by `kScale`. The floors keep a flat card's vector small instead of turning noise into a unit-length shape. But a small vector still sits at a moderate distance from every reference, not a large one. Whatever matching happens downstream probably cannot tell "weak texture" from "somewhat similar portrait". Nothing in the fingerprint states outright that the slot is empty.

I want to add one more element that encodes texture presence. I take the raw gradient energy before normalisation, divide it by a texture level of 1.5 × `kGradientFloor`, clamp it at 1, and multiply by a presence weight of 0.8. Any real portrait then saturates to the same value, so the element adds nothing to portrait-to-portrait distances. A flat card sits near 0 and moves away from every reference by up to 0.8. I prefer this to a separate empty-slot threshold elsewhere because it keeps matching a single distance comparison. I don't use the raw energy unclamped because it would spread portraits apart by contrast rather than content. To reuse the energy computation, I split the norm calculation out of `normaliseInto`. I am also raising the floors to 100 and 1000 and setting `kScale` to 1.08 as part of the recalibration.

The element count grows by one. The static_assert now demands `kColourSize + kGradientSize + 1 == kElementCount`, so the constant in the header must be bumped. The header's description of the calibrated weights probably needs updating too. Any stored reference fingerprints built with the old layout probably need regenerating, and anything assuming the old length needs a look.

Edge cases include the clamp boundary at exactly the texture level and a fully uniform image, where the gradient is zero and the element should be zero. Tests should pin down a few things. The vector length equals `kElementCount`. A flat card's last element is near 0, and a textured portrait's is 0.8. An empty slot ends up further from references than before, while known portraits still match their own references.